The import tool now folds runs of empty lines into a single paragraph break by default. That breaks the test checking that imported novels read back as their original text, since the pages no longer hold the blank lines. The test needs to keep the text exactly as it was.

The test runs lumora-import on the GBK and UTF-16 novels against the app directory, then compares the pages with the source text. The importer now gets a fold-blank-lines setting, read from the settings file's [Import] section with FoldBlankLines, and the command-line tool passes context.settings.foldBlankLines on. Folding is on by default, probably because the dialog's checkbox starts from ReaderSettings{}.foldBlankLines and the table entry has number 1. So empty lines in the source would vanish and the round-trip comparison would fail.

I won't loosen the comparison to ignore blank lines, because the test's point is faithful text. Instead I'll set the option off the way a user would, by writing "[Import]\nFoldBlankLines=0\n" to control/preSet.ini under the app path before the tool runs. The control folder may not exist yet, so I create it with mkpath. I'll use writeFileAtomically with ASSERT_TRUE so that a failed write stops the test early rather than showing up later as a confusing mismatch in the text.